When a visualization is loaded, it can start at a stale or empty pane size, because the pane only learns its real size on the next frame. The pane's size should follow the window's layout as soon as it changes, so visualizations start at the correct dimensions.

Today `NowPlayingPane` only updates `pane.width`, `pane.height` and `pane.pixels` inside `frame()`. It clamps each dimension to at least 1, and when either one differs it reallocates the pixel buffer, zero-filled. That update happens after the rescan branch may already have called `load(keep)`. So a visualization started there, or via `choose()` before any frame, probably sees whatever size was last stored, which on first use is whatever `pane` starts with rather than the real pane area.

I'll move the clamp-and-reallocate logic into a public `resize(width, height)`. `frame()` calls it in the same place, so behaviour per frame is unchanged, and it is a no-op when the size matches. `PlayerWindow::layout()` calls `pane.resize(paneArea.w, paneArea.h)` right after computing `paneArea`, so the size is set before anything loads. I'm keeping it a separate call rather than resizing inside `load`, because layout is where the size is actually known. The header should say that a visualization starts at the size last set.

A test should check three things: non-positive sizes become 1×1, an equal size keeps the existing pixels, and a changed size reallocates to width×height zeros.